The torrent-building test helpers carry more than they need. The "open, truncate, write everything or fail with 'cannot write <path>'" logic is written out twice, once for .torrent files and once for generated data files. writeTorrentFile accepts a piece length that its callers probably never vary. makeTorrent checks its piece length at run time, although only tests call it with known values. The trivial encode() wrapper also lives out of line. I want the helpers slimmer, with the piece-length rule stated in the declaration's comment. Behaviour for existing callers must not change.

Today writeTorrentFile builds the torrent through makeTorrent. It then opens torrentPath with WriteOnly | Truncate and throws "cannot write " plus the path if opening fails or fewer bytes are written. writeDataFile repeats the same sequence for its generated bytes, comparing the write result against size. The two blocks differ only in path and payload, so I am putting them into one file-local writeFile(path, bytes) in the anonymous namespace, next to fail. Both callers become one line each. The message and open flags stay exactly as they are. The check moves from comparing against size to comparing against bytes.size(), which is the same thing because the buffer is created with that size.

writeTorrentFile forwards a pieceLength that defaults to 16 KiB. I expect callers rely on that default, so I am dropping the parameter and letting makeTorrent use its own default. Any call site that passes a fourth argument will stop compiling. I still need to search the tests for those calls and move them to makeTorrent plus an explicit write if there are any. makeTorrent keeps its pieceLength parameter for tests that need other sizes.

The run-time check in makeTorrent requires a power of two of at least 16 KiB. I am replacing it with a sentence in the header comment that states the same rule as a precondition. This is a test-support library whose callers pass literal values. In return, makeTorrent no longer throws for a bad pieceLength. Any test that expects that throw needs a look. Callers now have to honour the documented rule themselves.

BencodeValue::encode() only creates a QByteArray, calls encodeInto and returns the result, so I am defining it inline in the class. encodeInto stays private and out of line. For tests, the existing torrent snapshots and info hashes should come out unchanged, which shows that the default piece length still applies through writeTorrentFile. A test that writes to an unwritable path should still get a std::runtime_error saying "cannot write" followed by that path, from both writeTorrentFile and writeDataFile.